Three small things in argument handling need fixing. There is no run-wide way to say what every `-w` and `-copy` should do when the disk already holds a file of that name. Users need to be able to choose `-clash refuse`, `skip` or `replace`. Giving `-adel` several times still appends only one empty DEL entry; each `-adel` should append one. A too-high track or sector given to an earlier `-block` is never refused if a later `-block` overrides it; every number given should be checked against the loaded image. Misuse of any of these should be refused with a clear message.

Today `readViewNumber` lets a whole number through when it lies above the D64 limit but within what some family allows (`kMostTracks`, `kMostSectors - 1`). It leaves the real check to `settleViewPosition`, which looks only at the final `options.viewTrack` and `options.viewSector`. `readViewPosition` overwrites both on every `-block`. So `-block 80 -block 18` on a D64 forgets the 80 and the run goes on, while `-block 80` alone is refused. I want each number kept as given, with whether it is a sector, in command-line order. `readViewNumber` already sees every number, so it is the natural place to append to `options.viewNumbers`. `settleViewPosition` then walks that list and refuses the first value above the track or sector limit with the same "Number (%i) too high" text. Clamping or remembering only the maximum would lose the order and the exact number the user typed.

`-adel` currently sets `options.appendDel = 1`, so repeating it does nothing more. I turn it into a counter, one per `-adel`, and `imageModified` is still set. The code that appends the DEL entries still needs a look to make sure it loops over the count instead of treating the field as a flag.

For name clashes there is only the per-insert `-wreplace`. I add `readNameClash`, which lowercases its argument and maps refuse, skip or replace onto the new `NameClash` enum. Anything else is refused, and that includes a missing argument, which reads as the empty string and so hits the same message instead of a separate "missing" error. `valuesTaken` has to list `-clash` as taking one value so that the lookahead for the last option stays right. `applyArgument` dispatches it next to the other run settings. `refuseConflicts` refuses a non-default mode when neither `-w` nor `-copy` is given, matching how `-il`, `-dirtrack` and `-tracks40` are treated. An explicit `-clash refuse` without `-w` slips through because it equals the default. That is harmless because it changes nothing. How the insert code acts on skip and replace still needs a look elsewhere.

At the same time, the argument errors in this file move from `exitWithError` to `exitWithMessage`, the way the other files are also switching. I leave "Unknown option" and the too-high check in `settleViewPosition` on `exitWithError` for now. Whether they should move too needs a look at what each exit does beyond printing. In `decodeDiskText` I compute the console form of the text once, as `shown`, instead of in each branch.

The edge cases to keep in mind are these. A sector above 25 is accepted at parse time only up to `kMostSectors - 1`, and it is then judged against the loaded shape, which allows 39 on a D81. A track of 0 never reaches the list, because `parseNumberArg` takes at least 1. A `-block` without numbers adds nothing to the list, and the header block is still chosen when `viewTrack` is 0.

Tests should pin down the following. `-block 80 -block 18` on a D64 is refused with Number (80) too high and Maximum 40. The same on a D81 is accepted. Two `-adel` give two DEL entries. `-clash SKIP` is accepted in any case. `-clash` with a bad word or with nothing after it gives the refuse/skip/replace message. `-clash skip` without `-w` or `-copy` is refused. `-clash` is counted as taking one value.